The VST 2 check effect claims an editor but cannot actually open one, so the check host's editor support has nothing real to run against. We want the effect to show a genuine editor when the host asks: a small child window in the host's window that paints something visible, reports its size, and then asks the host for a larger size once open, as many real editors do. It should be strict about host mistakes (opening twice, closing without opening, being given no window) and fail loudly on them, so that host-side editor bugs surface.

Today the effect's header comment describes "an editor it never has to open". Dispatch answers tail size, category, can-do and the rest, but has no case for effEditGetRect, effEditOpen or effEditClose, so those fall through to whatever the default returns. The host side is gaining OpenEditor, IdleEditor and CloseEditor on CVst2Instance. They ask for the rectangle before and after effEditOpen, send effEditIdle while open, and record the editor frame and thread on SCheckHost. The effect has to take part in that for the path to be exercised at all.

I'll keep the editor out of this file. It goes in its own unit, declared in check_effect_editor.h. SCheckEditor holds the window, an ERect of top 0, left 0, bottom 200, right 320, and a leftBehind handle. EditorGetRect, EditorOpen and EditorClose take that state. SInstance gets an SCheckEditor member, and the three opcodes forward to those functions, with the host callback passed so the editor can ask for its larger size through audioMasterSizeWindow. The FAULT_* defines and the CHECK_EFFECT_FAULT default move into check_effect_faults.h, probably so the editor's source can build against the same fault selection. With the editor now holding default member initializers, I'm also switching the allocation from SInstance{} to SInstance(). That value-initialization still zeroes the plain fields and gives the editor its defaults.

The edge cases are mostly the host's. effEditGetRect hands back a pointer to the ERect held in the instance. The host reads it once, checks it is readable, and resizes only for positive width and height. I'll keep the rectangle valid before open, because the host asks first. The answer from effEditOpen isn't treated as a verdict on the host side, so the return value matters less than the window actually appearing. Opening twice, closing while not open, or getting a null parent should write through null on purpose, so a host ordering bug crashes visibly instead of passing.

Tests should show that the host sizes its frame to 320 by 200 before open and ends up at 400 by 240 after the editor's request. Close should be sent exactly once, and idle only while open. The fault builds need a look to confirm they still compile unchanged against the moved defines.